Every switch between the Inbox, Outbox and Sent views opens the new view inside the one before it, so the stack and the number of live folder views grow with each switch. After many switches this wastes memory and can exhaust the stack. Switching should replace the current folder view, so only one lives at a time and the stack stays flat. The compose view should not flash up between two views, and nothing should open once the program is quitting. Saving SMS options should also update the compose view.

Today `RunFolderView` builds the requested view and calls its `Run()` directly. When the Outbox view handles an Inbox command, that lands back here, so the Inbox view runs inside the Outbox's loop. The existing test even expects two `FolderView`s alive after one switch. Each further switch adds a frame and a view. I want a loop instead: the first call sets `running_` and loops over a pending command. A call that arrives while a view is running records `next_` and returns true. Once the current view ends and control returns to the loop, the next one opens at the same stack depth. A repeated command simply overwrites `next_`, so posting Inbox twice opens one view. I move the switch into a `RunOne` helper, and the command check moves up front so unknown commands still return false.

Two edge cases matter. Between one view ending and the next starting, the compose window is briefly the top page and would paint. So I call `HoldPaintUntilNextPage` when a switch is recorded, but only if the compose window is already on top. A view still showing must not be frozen. After the loop I always call `ReleasePaint`. Also, if the compose view is gone or `Ended()`, the user quit or closed the window, so the loop stops rather than opening another view. `next_` and `running_` are reset on the way out.

Separately, the SMS options dialog result is now checked. On accept, the live compose view gets `SmsOptionsSaved()`, probably so its counter reflects the new encoding. The test should run hundreds of switches, record the frame address at each step, and require all addresses to be equal. It should also check that at most two pages exist (compose plus one folder view) and that a command posted to the covered compose view is dropped.